Formatted (edit-descriptor) input currently lets a field that is NaN, Infinity, or too large for its target get through. For example, E11.4 reading 1.0E39 into a float turns into Infinity and goes on into the model. Such a field should be an input error, the same as in free-format input, and the target should keep its value. The largest finite values must still read.

List-directed input is being made to reject "nan", "inf", "Infinity" and magnitudes beyond the target's range, and to leave the variable as it was. Formatted input probably converts its field the same loose way, which means a NaN or an overflowing value under E, F or D editing would still be stored in a float or double. I want one rule for both paths: a non-finite result, or one beyond the target's range, returns Status::error and does not assign. The check probably belongs after the conversion and should be done against the target type. An out-of-range test done on a double only would let 1.0E39 through for a float, and a float-only test would wrongly reject 1.0E39 for a double.

The edge cases need care. A D exponent beyond double range (1.0D999) has to fail. An exponent written without its letter, as in "-35.0+37" under E10.1, gives -3.5E38 and must fail for a float. Spelled-out nan and inf under F editing must fail. The test has to pin down each of these for a float or a double target, and check that the target still holds 7.0 afterwards. It also has to confirm that 1.0E39 reads fine into a double and that 3.0E38 reads fine into a float, so the bound sits at the true limit of each type.